The command tile used in the inspector and in the sheets it opens has no disabled state. A disabled tile looks exactly like an enabled one, and it still lights up and shows the pointing-hand cursor when the pointer passes over it. Disabled tiles should look faded and should take no hover, so users can tell at a glance which commands are unavailable.

Right now CommandTile::enterEvent always calls setHovered(true). leaveEvent and hideEvent clear the flag. paintEvent fills the hover gray whenever hovered_ is set and never checks isEnabled(). QAbstractButton probably already ignores clicks on a disabled widget, so clicking is not the gap. The gap is the hover flag, the cursor push tied to it, and the drawing. My plan is to make enterEvent set hover only while the tile is enabled, and to dim the content by painting at an opacity of 0.3 after the hover fill when the tile is disabled. I will keep the hover fill before that line so it is never dimmed, though it should never be on for a disabled tile anyway.

One edge case is a tile that gets disabled while the pointer is over it. No leave event comes, so the flag and the pushed cursor would stay. I will override changeEvent and clear hover on an EnabledChange to disabled. On re-enable I will not set hover again; the tile waits for the next entry. That keeps cursor pushes and pops paired. The header needs the changeEvent declaration and an updated doc comment. A test should cover enter on a disabled tile (no hoverChanged), disabling while hovered (hover clears, cursor popped), and re-enabling (hover stays off).